Units travel through the program in more than one shape. The options dialog carries a unit-state value with loose word fields, and the tracks code takes its own small units record holding bare strings. Confirming options also rebuilds the chosen units from those words. I want one units value used across the options header and its neighbours, so that applying a change compares and stores the exact units the user picked.

Today this options header pulls in core/shell/UnitSystem.h. OptionValues holds a UnitState, and OptionsOutcome carries a UnitState whose comment says it is for UnitSystem::Apply. ApplyOptionValues reads chosen.units.system, temperature, pressure and useAD, then passes them back through UnitState::FromWords. The tracks database takes a separate TrackUnits made of strings and compares distanceUnit against "miles". Because there are two shapes, the units get turned into words and back, and feet or miles handling is done by string comparison. That is where mismatches come from. The name UnitSystem is also better kept for the metric or US choice itself.

So I am moving to a header named UnitsInUse.h with a value type called Units. OptionValues and OptionsOutcome will hold Units, and the outcome's comment will point at UnitsInUse::Apply. ApplyOptionValues can then copy chosen.units straight across instead of rebuilding them. The pages' setters will take Units and ask it for words, and the tracks code will check Distance() == DistanceUnit::Miles. Its old feet-to-metric width fix can then go through the shared reshow conversion. Other users of UnitState and TrackUnits probably still need a look. For tests, the units tests should check captions and the conversion order. The tracks tests should open fixtures under a strict message sink, so that no unannounced message slips through.